When a migration record cannot be written to the target drive's ledger, it is always kept to be added at a later scan. That is wrong when the drive cannot be told apart from another drive of the same name: the record could later land on a different drive mounted at that place. Such a record should stay only in the Mac's ledger. The warning and the caller should learn why, in the drive's own terms. Separately, settling owed ledger changes says nothing about what still waits, for which drive, or why. One summary line per settling is wanted.

Today `recordMigration` builds an owed append for the target volume with `placeOf(folder, std::nullopt, true)`. When the drive write throws an `OperationError`, it saves that owed record to the store. The message tells the user the record is added at the next scan with the drive connected. At the end the owed entry is dropped only when there was no drive problem. So a failed drive write always leaves something owed to "the place". The identity behind that place may be weak. If the drive has no UUID or other means to be told apart, a later settling could add the record to whichever same-named volume is mounted there. That is the case the owed-change tests worry about, with two drives of one name mounted in turn.

My fix is to ask `placeOf` why it cannot identify the drive, through a new out-string I call `untold`. In the failure branch I then check `owedRecord.places.value(0).identified()`. Only an identified place gets the old behaviour: save the owed record, with the fallback message if saving fails and a previously saved file does not still owe it. Otherwise I clear `places`, so the record is owed nowhere. I hand the reason to the caller through a new optional `QString *never` parameter, and I word the warning to say that only the Mac's ledger keeps the record. The reason goes in parentheses in that warning. I considered keeping the owed record and letting settling refuse unidentified places. But that leaves an entry in the store that can never settle, and it hides the reason from the user at the moment it matters.

The early save still happens before any lock is waited for, so a process that dies mid-wait leaves the record for the next settling. That means I must also drop the entry when the drive failed but nothing is owed to a drive. The final condition becomes `!driveProblem || owedRecord.places.isEmpty()`. When `targetVolumeURL` is absent, `places` was never filled, and the condition only keeps dropping in that case as before. Callers of `recordMigration` need a look, so the ones that report to the user can pass `never`. The default, presumably null, keeps the rest unchanged, and I guard the write with `if (never)`.

For settling, I want one info-level line listing every change still owed after the pass. `settleOwedRecords` now returns the clauses from a `stillOwed` helper built from the `doOwed` outcomes. Each `Owing` carries the drive id, so a clause can name the drive, or say "a drive not told apart". `withdrawals().settle` likewise returns its waiting clauses. It no longer takes `mountedDriveFolders()`, because each withdrawal now goes only to its own drive's ledger, wherever that is mounted. The retried `unkept` outcomes feed `stillOwed` as well. I join everything with "; " and log it once, and only when the list is not empty, so a clean settling stays quiet.

Edge cases: the clause lists for the record pass and the unkept retry are separate, so the same change could in principle appear twice. I will accept that for now. `stillOwed` bounds its loop by both list sizes, so mismatched outcomes cannot overrun. An empty `untold` still yields a sensible message with empty parentheses, though `placeOf` should always give a reason when the place is unidentified.

Tests should pin down several cases. A failed drive write on an unidentifiable drive leaves nothing in the owed store. It fills `never` and keeps the record in the home ledger. A later mount of another same-named drive must not receive it. For an identified drive, the record is still owed and reaches that drive alone. The withdrawal cases on drives with and without UUIDs should leave the second drive's copied ledger untouched.